Saving a form with many registry settings currently writes each value separately. Every value costs its own durable rewrite of the store, and a failure partway leaves some values saved and others not. The form's values should be stored together in one write, either all of them or none.

Today the header offers RegCreateKeyExA and RegSetValueExA, and each RegSetValueExA goes through modifyRegistry, which replaces the whole file. A caller saving a form creates the key and then sets values one at a time. That means one file replacement per value, and a mid-way error leaves a half-saved form. I will add one call that takes a base key, a subkey path and a vector of RegistryValue. It creates the path as RegCreateKeyExA would, then sets each value in the given order, all inside a single modifyRegistry. Using RegistryValue means the header must now include RegistryTree.h and <vector>. I prefer a dedicated call over a general transaction API: it is narrow and covers the real use.

The validation must match the single-value paths. That means isStorablePath on the subkey and isAllowedKeyPath on the joined path, and the value-name check (isStorableName and isAllowedValueName) on each value. REG_EXPAND_SZ text is probably normalized as in RegSetValueExA, though the body still needs checking. Any invalid entry must reject the whole batch before anything is written. In app::reg, SetKeyValues builds the list through the shared byte conversion and returns ERROR_INVALID_PARAMETER if any value fails to convert. Tests should pin down that one bad name or type leaves the store untouched. They should also check that the key is created when missing, that a later duplicate name wins by order, and that an empty list for a type that writes nothing still succeeds.